The GUI exposes a query for the first mouse press that came since the last GUI frame, meant for the application's own frame. Its semantics are subtle: a double click between two frames leaves its second press waiting, and that press is then not reported after the next frame. We want this query gone, so there is a single, clearer way for the application to learn about clicks and fewer quirks to explain and keep working.

Today the window tests include one that pins down `pressSinceLastFrame`. After an empty frame it reports nothing. Two left clicks pushed onto `pendingEvents` make it report the first click's position, and `GLFW_MOUSE_BUTTON_RIGHT` still reports nothing. After the next `newFrame`/`render`, the second click is still pending, yet the query reports nothing because that press came before the frame. A fresh click then reports its position. This is exactly the waiting-press behaviour that makes the query hard to reason about.

Since the query is going away, this test has nothing left to exercise, and I delete it whole rather than rewrite it. The surrounding tests, `SecondInstanceIsFatal` and the `pollUntil` helper with the tests after it, stay as they are. Their concern is a second GUI instance and events that pile up between frames while no GUI frame runs, not this query. I still need to check whether they call `pressSinceLastFrame` anywhere. I also need to remove the member from `Gui` and find every caller in the application's frame. Each caller has to move to whatever path the GUI still offers for clicks, which I expect is the event queue that `newFrame` drains. Otherwise the build breaks, or a click handler silently stops firing.

No new test is needed for the removal itself. The existing tests about queued mouse events crossing frame boundaries should still pass, and they cover the part of the behaviour that remains.